When keeping a part file for a target, a copy can fail after the part file has already been made: the write into the part file fails, or the read of the earlier file fails. In that case the part file should not be left beside the target. The call should report failure with the errno of the step that actually failed, return no kept name, and leave the target untouched. Stray part files clutter the folder and may later be mistaken for real kept copies.

KeepPartFile takes an opener hook, which the tests already use through PlantingOpener. The existing AnUnreadableTargetLeavesNoPartFile case covers a failure with ENOENT, before any part file exists. Nothing yet covers a failure after the part file is open. I suspect that path returns false without unlinking the new file. Or it unlinks it, but the close and unlink that follow overwrite errno. Either would break the promise that a failed keep leaves nothing behind and reports the true cause. I still need to check the copy loop and its error branches to confirm which.

I can reach both failures without faking the filesystem. For the write side, an opener that keeps the caller's creation flags but forces O_RDONLY into the access mode creates the part file on disk. The first write through it then fails with EBADF. That is deterministic, unlike trying to exhaust space. For the read side, I replace the target with a directory. Opening a directory read-only succeeds, so the part file gets made, and then the read fails with EISDIR. That case uses the default opener, passed as nullptr, so it also checks the normal path. In the implementation, each failure after creation has to close the descriptor and unlink the part file while saving and restoring errno around that cleanup.

The test loops over both cases under SCOPED_TRACE. For each it checks that KeepPartFile returns false, that errno matches the expected value (printing strerror for readability), and that kept stays empty. It also checks that PartFilesBeside finds none. In the write case it checks that the target still reads "the earlier game". The folder case has no text to compare. I add cstring for strerror.